A TBitmap32 stored in a component stream keeps only its pixel data. Its drawing settings (DrawMode, CombineMode, MasterAlpha, OuterColor and StretchFilter) are lost, so a bitmap that was set to blend, merge or use a Lanczos filter comes back with its defaults after a save and reload. These settings should be stored next to the pixel data when they differ from their defaults, using the usual names for enumeration values, and read back the same way. A stored value the type does not have should be refused as a read error. A stored header whose two sides are both near 2^31 must also be refused cleanly.

Today `DefineProperties` probably defines only the "Data" property. The existing test `FilerStoresDataOnlyWhenItDiffers` checks that the pixels round-trip. Nothing covers the draw mode, combine mode, master alpha, outer colour or stretch filter, so they fall back to their defaults on load. The fix in the bitmap source defines each of them through the filer, next to "Data". The three enumerations are written as identifiers (dmBlend, cmMerge, sfLanczos and so on) from fixed name tables. MasterAlpha and OuterColor are written as integers. Each is stored only when it is not at its default.

I want the names stored the way component streaming stores published properties, not packed into the binary "Data" blob. Keeping them as separate properties lets the value read as text and keeps the "Data" layout unchanged for old streams. The cost is that reading must reject anything it does not know. An unknown identifier must raise `EReadError` and never be cast to an out-of-range enum. An integer outside 0 to 0xFFFFFFFF for MasterAlpha or OuterColor must also be rejected.

The new test sets every property away from its default on a small patterned bitmap. It writes the properties with a "Bitmap." path prefix and checks that the raw bytes contain each prefixed name, the identifier values and "Bitmap.Data". It then reads them back with the same prefix into a fresh bitmap and checks both `Equal` and each getter, including MasterAlpha 80 and OuterColor 0xFF00FF00. For the refusal, I hand-build a frame holding "DrawMode" with a vaIdent value "dmXX" and an end marker, and expect `ReadProperties` to throw `EReadError`. That checks the name lookup, not just the happy path.

Separately, the hostile-header table gets a case with both sides at 0x7FFFFFFF. Neither side on its own looks out of range the way a negative width does, but their product overflows any 32-bit byte count. The pixel-size check needs to catch the product. I expect the same outcome as the "huge square" case: the value is refused and the bitmap keeps its 2 x 2 size. The section-size checks in the platform layer are being tightened alongside, so this case pins down that the bitmap's reader refuses such a header before it writes any pixels.